Capturing a link or text has two problems when items.json cannot be saved. The item stays in memory and its archive task still starts, so a later capture of the same link finds that item and reports success even though nothing was written to disk. Separately, the clipboard watcher decides whether to notify the user by comparing the failure sentence with the "no link found" text. A failed save should leave nothing behind, and callers should learn why a capture failed without matching on strings.

Right now capture_link locks the library store and pushes a new pending Item. It then calls save_items, emits library-changed and starts the archive, and only after all that returns the save failure. capture_text does the same for text items. As a result, a failed save leaves the item in items. The next capture_link for the same URL hits find_if, returns that id, and succeeds even though nothing was saved. The watcher then branches on id.error() != kNoLinkFound, which ties its behaviour to a sentence. I'll move both captures onto library_store->change. For a new item it returns items_change with an undo that pops the pushed item. For an existing URL it returns LibraryChange::none(). Saving, emitting and rollback are then probably handled by the store rather than repeated by hand here. When change fails, I return early before start_archive, so nothing is archived.

For the error type I want the sentence and a reason together, so I'll use KindResult<std::string, CaptureFailure> with NoLink, ClipboardEmpty and NotSaved. The watcher can then notify only on NotSaved. id_reply forwards .error().text, and the header comments must say that a failed save leaves no item. The tests should pin down several things. After a failed save, items stays empty. Capturing the same link again still fails. Once the file is fixed, that link saves as the one item on disk. An empty clipboard reports ClipboardEmpty.